The video window has no web browser hooked up. It cannot show the product's web pages, and a page that asks to open a new window or follow a link into another window goes nowhere. The shell should give the video window a web page, loaded from a browser module. By default that module sits beside the program, and an installed location can be configured. New-window requests from the page should be handled, either by playing the content they point to or by navigating the page in place.

Today `Shell::OnPlaylistWindowCreated` builds the `VideoWindow` and goes straight on to status, play control and open requests. No web page is ever given to it. In `connectPlaylistWindow` the video callbacks cover only playlist height, redock and compact mode, so nothing answers when a page wants a new window. I want the browser kept out of the shell binary as a loadable module. So I hand `setWebPage` the deployment and a factory lambda that calls `LoadWebPage` with the module path: `options_.webPageModule` when set, otherwise `WebPageModulePath()`. A factory rather than a constructed widget lets the video window decide when to load it. This depends on `main` setting `AA_ShareOpenGLContexts` before `QApplication` exists, because the module shares the windows' GL contexts.

For new windows, I create a `BlockingPageFetcher` for the deployment and a `NewWindowRequest` over that fetcher, the store and the player. Its `navigate` hook calls back into `video.navigateWebPage`, and `video.onNewWindow` forwards to `handle`. Both are owned as `unique_ptr` members, and the request is exposed through `newWindowRequest()` so tests can reach it. The lambda captures `video` by reference. That holds only as long as the video window outlives the request, and probably should be checked against shutdown order. A test should pin down the choice between the empty and the configured module path. It should also check that a new-window address either plays or calls navigate, using the local product web service as the page source.